The benchmark/profiling tool keeps its own copy of the new-game start-up that runs before phase 1 generation. That copy can drift from what the game really does. The tool should use the generation module's shared preparation so that its measurements reflect the real start-up.

This file defines a local PrepareFirstPhase. It reseeds, resizes Rooms, sets Phase and CurrentRoomIndex to 1, builds lock names, the starting area, the hero roster and the monster and item catalogues, populates room 3, calls PlaceKey with 3 and calls PlaceLock with 2. The comment says this mirrors what the game window runs. The generation header's description of a new game covers the same ground: seeding, lock names, the starting area, the catalogues, the jailer's room with key 1 and lock 1. A private duplicate only stays correct as long as someone remembers to update it. So I am declaring PrepareFirstPhase in the generation header, alongside the other reported helpers, and dropping the local copy.

The generation module also has to define the function, probably by moving this exact body over so the draw order and seed use don't change. Once the copy is gone, this file no longer needs Locks, Catalogues or Seeding. Any include that is still needed should come in through Generation.hpp or Game.hpp. GenerateFirstPhase keeps calling PrepareFirstPhase under the same name. A test should check that the shared preparation followed by phase 1 generation gives the same dungeon for a fixed seed as before.